When a reboot request goes out and its answer is lost or cut short, the row says "failed" or "no reply", even though the device may be restarting. This is true over VLNet and over the web interface. The user then thinks nothing happened and may send the reboot again. The row should instead say that the device may have taken the reboot, as other writes with lost answers already do.

Today rebootOverVlnet maps VLNetRemoteTest's result straight to RebootAccepted or RebootFailed. rebootOverWeb maps WorkerFrame's Outcome to RebootAccepted, RebootFailed or RebootNoReply. Neither one tells apart a request that never left from one that left and whose answer was lost. For a reboot nothing can be read back afterwards, because the device restarts either way. So the honest answer is DeviceStatus::AnswerLost, which settings already use through SettingReadBack. I want to reuse that module rather than add a separate switch for reboots. Over VLNet I read VLNetGetLastError immediately after the call, on the same thread. I pass it with the result to a small pure function, MaintenanceRequests::rebootStatus, which hands both to SettingReadBack::settledByWrite and falls back to AnswerLost. Over the web I first compute the old judgment and then let settledByReply override it when the reply was not read whole.

rebootJob now has to return int instead of bool, so the batch shows the status itself, and its callers probably need adjusting. The header comments must list AnswerLost. A test should pin rebootStatus down. A non-zero result gives accepted. Zero with a "never sent" error gives failed. Zero with a lost-answer error gives AnswerLost. On the web path, a refusal must stay RebootFailed.